In the test of a TIFF whose only block settles no bound, the whole twin of each case is checked against libtiff just once, with whatever the heap happens to hold. That check should hold under any heap state, so that reading the twin does not quietly depend on the allocator's leftovers.

Right now the end of each case in OnlyBlockNoBoundSettlesIsReadToItsEndBeforeTheImage decodes c.twin into a fresh cImage. It asserts that Decode succeeds, printing cCodecTiff_Warnings on failure, and then expects LibraryMismatches against libtiff to be zero. That is one decode with one heap layout. If the decoder reads uninitialised or stale memory when it handles the twin, the test can still pass by luck. The comment claim that each twin "reads as libtiff reads it" should hold whatever the heap held.

I'll replace the three inline lines with a call to the helper ExpectLibraryPixelsUnderAnyHeap, passing c.twin and nullptr. I'm assuming it repeats the decode under different heap fillings and compares each result to libtiff. nullptr probably means there is no extra expectation, and that argument's meaning still needs a look. Using the shared helper instead of a hand-written loop keeps this test consistent with the others. The peak-memory check above stays unchanged.